When an import goes through many sources, a single bad source can hurt the whole run. An out-of-memory error, for instance from a photo too large to convert, brings the import down. A stop that comes in while a source is being read is not always honoured either. Each source should be refused on its own, with a French message, and the import should then carry on. A stop should end the import cleanly. Sources should also share one page reader instead of each starting its own.

Today readSources loops over the sources. It checks stop() before each one, calls importer::readSource, and collects any failure message. If readSource throws std::bad_alloc, the exception leaves the loop, and every source read so far is lost. I'll wrap the call and catch std::bad_alloc. In that case I reset the read and record a failure, "… n'a pas été lu : mémoire insuffisante.", so the source goes into plan.failures and the loop continues. I'm catching only bad_alloc on purpose: other exceptions probably point to real bugs and should not be swallowed.

A read can also come back as stopped when the cook cancelled midway. If it has no recipes, I mark the plan stopped and break, as the check before each source already does. A stopped read that still has recipes falls through and keeps what it found. For the shared reader, I'll create one importer::PageReader in readSources and hand it over through options.reader. Whether readSource starts a new process after one ends still needs a look. A test should force bad_alloc on one source and confirm that the others are still imported.